The instrument tests for lights, buttons and switches build the state-object description and object structs by hand and read fields such as the current state directly. The drive routine for state objects also casts its target to the concrete state-object type. Because of this, the layout of those structs can't change without breaking every test that touches it. I want the tests and the drive path to go through a narrow interface, so the struct layout can become private to the button code. The tests must keep checking exactly the same behaviour as they do now.

Right now the Drives fixture holds four `bslite_desc` members and four `bslite_object` members: light, light twin, button and switch. `state_description` fills each description's name, `receive_period` of 1, a box, `state_count` of 3, the initial state and the state names. `with_states` takes a creator such as `KX_light_create` or `KX_button_create`, the object, the description and a `sub_gnode` array. It then loops up to `desc->state_count` to emit the state gnodes. `shown` reads `o.state` directly. The cursor fixture does much the same for its button, and `ar_drive_state` casts `c.object` to `bslite_object*` before calling `KX_bslite_set_state`. All of these depend on the concrete struct layout, and that layout is what I want to hide.

I am adding a small test-support header next to the button class. It provides an owning handle, a factory that takes name, state count, initial state and names, and accessors for the description header, the underlying node and the current state. It also provides create wrappers for light, button and switch. I prefer this to a pile of getters on the production header, because only tests need to reach inside, and the header keeps that reach in one place. On the production side, the drive path moves to an entry point that takes the generic object pointer. That way nothing outside the button code needs the concrete type.

In the Drives fixture, `state_description` becomes a thin wrapper. It calls the factory with a fixed state count, then adjusts the box through the header accessor. I am introducing a named constant for the count of 3 and using it in the `with_states` loop in place of `desc->state_count`, because the description is no longer reachable from there. `with_states` drops its description argument, and the four call sites pass the new create wrappers with `.get()` on the handles. `shown` asks the accessor for the state. Its three-entry loop over the state gnodes stays as it is, which matches the constant. The fixture members become handles initialised from `state_description`, so the separate description members go away.

One subtlety is `receive_period`. The old helper set it to 1 explicitly, but I am no longer setting it in `state_description`. The factory therefore has to default it to what these tests relied on, probably 1. The cursor test never set `receive_period` before, so it presumably had 0 from value-initialisation. It now has to reset the field to 0 through the header accessor to keep its old behaviour. I need to confirm the factory's default matches both assumptions.

`through_plugs` currently takes a node. Rather than unwrap at every call site, I am adding an overload that takes the handle and forwards the node obtained from the accessor. The existing plug-driving path is otherwise unchanged. The cursor test switches its include from the button header to the support header and uses the factory with 2 states. I still need to check the other callers of `KX_bslite_set_state`, and any remaining includes of `bslite_object`, so the struct can actually move out of the public header.

For testing, the existing expectations in Drives and CursorRoutines should pass unchanged; that is the point. The `shown` strings pin the current state and which of the three states are hidden, which checks that the accessor reports the same value the field used to. The cursor tests cover the zero receive period, and the drive tests cover the new generic drive entry point through `ar_drive_state`.